A template that extends a template of its own name always fails today with an "inheritance cycle" error, even when another directory or loader further down holds a different template of that name. Django allows this: a project overrides a base template and extends the one it replaces, and the chain walks down the loaders and directories. I want that behaviour here, with and without the caching loader, so that such trees render as Django renders them. Real cycles, such as a template that extends itself with nothing further to reach, must still be reported, and a missing parent must still say so.

Right now, before loading the parent, `ExtendsNode::renderParent` checks whether `blocks->names()` already contains the parent name, and if it does it throws "inheritance cycle" with the chain joined by " -> ". The check looks only at the name. So `fs/recursive.html` extending "recursive.html" is rejected at once, even though `fs2/recursive.html` and `fs3/recursive.html` sit in later directories. The same goes for two in-memory loaders that each hold a `base.html`. That is the cause: a name stands in for a source, and in Django's model one name can have several sources.

The fix is to stop deciding by name and to decide by origin. The block chain already records which templates it has passed through. If it can hand over the origins it has used, the parent load can ask the loaders for the first template of that name whose origin has not been used yet. I'll move the parent load into a `loadParent` helper that passes `blocks.origins()` into `loadTemplate`. After the load it checks `blocks.hasUsed(*parent, name)` once more. Some loader may not be able to tell its sources apart and may hand back one already used, and in that case the error should still be a cycle rather than an endless recursion. I keep the old message shape by building it in a small `cycle` helper from `blocks.names()` plus the name.

Another way would be to keep the name check and resolve the name to a full path before checking. That only works for the filesystem loader. It says nothing about two memory loaders, or about a memory loader in front of a directory, and Django's own tests cover both. Skipping by origin works the same way for any loader.

The hard edge is the failure path. When every source of a name has been used, the skipping load throws, probably "not found". I want a cycle there, not a not-found error. So in the catch I load the name plainly through the engine. If that first template exists, has nodes, and has already been used in this chain, I throw the cycle. Otherwise I rethrow, so `extend-missing.html` still reports "Template not found, missing.html". `self.html` extending itself should give "self.html -> self.html". Three `base.html` files that all extend "base.html" should give page.html followed by base.html four times.

The caching decorator needs work too. Its cache is keyed by name alone, so after the first load it would keep returning the same template. I'll give it a `loadByNameSkipping` override that keys entries by name and then by source, and caches each source once. I'll also update its docs and the meaning of `size()` to count templates rather than names. I also still need to look at how the filesystem and memory loaders report origins, and at whether an `include` inside a parent starts a fresh chain. Django's "block override in extended included template" case depends on that.

The tests should run a data-driven table twice: once against the plain loaders and once behind caching decorators. Each row should also render twice, so the second pass comes from the cache. The rows are Django's recursive-template cases: normal extend, extend recursive through three directories, extend recursive from another name, extend missing, extend self, recursive across a memory loader in front of files, unique history per loader, and the block override in an extended included template. To these I add two of my own with directories d1 to d3. In the first, a base extends its own name down to a plain base, giving "<123>". In the second, every base extends its own name, which is the cycle case.